Several test and fixture sources still have lines that are longer than the rest of the project allows. One example is the program that builds the sample music library. Long album initialisers, path-building expressions and chained conditions run well past the column limit. This makes them hard to read in side-by-side views and causes noise whenever the formatter is run. These files should be brought into line with the project's formatting style, and their behaviour should stay exactly the same.

The sample-library generator is a main that walks a fixed table of Album entries. For each title it builds a numbered file path, calls fixtures::makeAudio, embeds a cover made by fixtures::makeImage through fixtures::embedPicture, and then writes podcast episodes under "Podcasts/Weekly Sample Show/". Its logic is fine. The problem is purely layout. The first Album initialiser sits on one very long line. So do the path expression with its chained arg calls, the combined makeAudio || embedPicture condition and the podcast makeAudio call. All of these exceed the column limit that the formatter enforces elsewhere.

I mean to reflow only what the formatter would produce. I won't restructure anything, for example by pulling the path into a helper or splitting the condition into two ifs. That would change the code's shape for no gain, and it would fight the formatter on the next run. The first album breaks one field per line because it no longer fits. The second album is left as it is, since it stays within the limit. Line breaks go after the assignment and after the || operator, which keeps short-circuit order and evaluation the same. The same pass touches the sibling test files, and the include ordering in one of them moves the way the formatter sorts it. That reordering probably needs a quick look in case anything depends on include order.

No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the generated library should stay byte-for-byte the same. Running the formatter again afterwards should leave every touched file untouched.